The helper for writing an error-priority line outside the "tolvek: " style is named as if it were fatal, yet config complaints use it and carry on. Every fatal caller then has to remember to end the process itself. The separate allocation helper also prints a malformed message ("allocate%lu", no space). Errors that go on and errors that end the process should be clearly distinct, and a fatal message should never be written without ending the process.

Today fatal_line only writes an error-priority line, if stderr may be written, and returns. The complaint flusher uses it for non-fatal "error:" lines and the journal priority test calls it too. Everywhere else it is followed by exit_program: -1 for open and read failures and allocation, 1 for a bad allow_mac. That pairing repeats in several places and is easy to get wrong. I will rename the non-fatal form to error_line. I will add a noreturn fatal_exit that takes the status first, writes the line when stderr may be written, and exits either way. Folding the exit into the call lets the compiler check that the call never returns. The exit status stays the caller's choice, so 255 and 1 are kept. Passing strerror(errno) directly is fine, because the argument is evaluated before the call.

mem_alloc has the broken message and differs from mem_realloc only in handling size 0 and in calling malloc. I will drop it. Its remaining callers, if any, still need a look and probably move to mem_realloc with a null pointer. I will also reword the header comment. Tests should pin that error_line keeps the error priority and that fatal exits keep their status.